The instrument simulator accepts a frame even when the program sends it before the ACK to its ENQ has gone out on the line. A real instrument may silently drop such a frame. Because the simulator is forgiving, a link that does not wait for each ACK passes every test and then fails on real hardware. I want an opt-in `--strict` mode. In that mode, a frame that arrives too early gets no reply and has no effect, with or without `--pace`. It must be listed in the usage text and in the unknown-option message.

The main loop moves bytes from `wire.Output()` to the device. With pacing, each byte is held until the line is free, and a byte is popped only once its time has passed. Whatever is popped is collected into `batch` as plain `uint8_t`s and written. If the device takes fewer than all of them, the rest go back to the front of the queue as fresh entries built from just `nowMs` and the byte. That rebuild is harmless today. It becomes wrong once the line has to know whether an ENQ's ACK has actually been sent. An `OutByte` probably carries more than its time and byte, so a freshly built one loses that. A requeued ACK would then look like an ordinary byte, or the line would count it as gone when the device never took it.

My plan is to keep the popped `OutByte`s themselves in a `taken` vector next to `batch`. On a short write, I push the untaken ones back unchanged except for `notBeforeMs`, which I set to `nowMs`. That keeps everything the line attached to them, and it keeps the rule that an ACK still in the queue has not gone out. Other ways are possible: a separate "ACK pending" flag in main, or tracking sent counts. Those would copy state that `SimLine` already owns and would need to stay in step with pacing. The judgement of whether a frame came too early belongs in `SimLine`, which I switch on with `wire.SetStrict(options.strict)` right after constructing it. Exactly how `SimLine` learns that the ACK left the queue still needs a look on its side. The loop here only has to avoid corrupting the queue entries.

The option parsing is simple: `--strict` takes no value, `Options` gains a `strict` flag defaulting to false, and I add it to `kUsage` and to the list in the unknown-option refusal. Without `--pace`, `byteNs` is zero and bytes go out in the same pass. Even so, a frame written in the same burst as its ENQ arrives before the ACK is emitted, so strict mode must still catch it. With pacing, the window is wider, because the ACK waits its turn on the line.

The test should run the simulator with `--strict`, and again with `--strict --pace 9600`. It writes an ENQ and a full `PC1` frame in one write and checks that the only reply is the ACK. A status query must then still report AG00, proving the hasty `PC1` was ignored. It also checks that the real link, which waits for every ACK, can still stop the instrument, turn the EUT line on, and read AG02.